When a BCF 3.0 model is saved as 2.1, its documents are written at the archive root under their file names. Two documents with the same file name, even from different folders, end up as the same entry, so one document's bytes are lost or garbled on reload. A document named like one of the archive's own files (project.bcfp, bcf.version, the extensions file) collides with it too, and a name ending in "markup.bcf" is taken for a markup file by readers. Each document should survive a 2.1 round trip under a distinct, recognisable name.

Today writeDocumentEntries loops over data.documents and writes each one under whatever documentEntryName returns. For 3.0 those names are GUID-based, so they are unique. For 2.1 the name is the document's file name at the archive root, and nothing checks it against earlier documents or against the fixed entries the writer itself produces: "bcf.version", "project.bcfp", "extensions.xsd" and the extensions entry name for the target version. Duplicate zip entries probably mean the reader sees only one of them. A name ending in "markup.bcf" is worse, because a reader takes it for a topic's markup.

I only rename when the target is V2_1. I keep a std::set of taken names, seeded with the archive's own file names (extensionsEntryName gives the right one for the version), and for each document I pick the first free name. A free name is one not already taken and not ending in "markup.bcf". The renaming appends " (2)", " (3)" and so on before the extension, the way file managers do, so users still recognise the file. The stem is split at the last dot. If there is no dot, or the dot is the first character as in ".gitignore", the whole name is the stem and the number goes at the end. I still reject empty names with the existing error. Each name I choose goes into the set, so a later document named "report (2).pdf" becomes "report (2) (2).pdf" instead.

The test saves as 2.1, reloads, and checks the file names in order together with each document's bytes. It covers three identical names, the same leaf in two folders, names without an extension, the archive's own names, and markup-like names.